The board's overlay sprites do not behave like the game's other effect controls. The "go" count and card-effect pictures are stretched to fill the effect's rectangle rather than repeated across it, so they come out distorted when the rectangle differs from the picture's size. Transparency is applied once, with a fixed colour, when the art loads. The landing flash, the effect and the clickable emblem should all draw the way effect sprites do elsewhere, and keep their transparency and mouse handling. Hiding an effect should also release its picture, so a stale one can never reappear.

Right now the flash, the effect and the emblem are two different kinds of scene item. The flash is a plain pixmap item whose image is keyed against magenta when it is built. The effect is an empty pixmap item. When showEffect runs, it takes a pre-keyed QPixmap out of goPictures and calls scaled(e.w, e.h) on it, so the picture is resampled to whatever rectangle the action asks for. The emblem is a ClickablePixmap keyed against kEmblemKey, and it reports presses and clicks through callback members that emit emblemPressed and emblemClicked. goPictures holds pixmaps that were keyed once at load time.

The visible fault is the scaling. Effect pictures should cover their place by tiling, the same way the other effect sprites do, and not by stretching. Keying at load time is a second problem. It bakes one colour in permanently, which gets in the way of a sprite that picks its transparent colour from the picture it is showing. I want a single sprite item, EffectSprite, with a style of either natural size or tiled, a transparent colour, and an option to sync that colour to the picture. All three overlays would be built from it through a small local lambda that sets size, style, key, picture and z-value and then adds the item to the scene. That keeps the setup code in one place and means each overlay is configured the same way.

I could keep the QGraphicsPixmapItem approach and build a tiled pixmap by hand inside showEffect. That would work, but keying and drawing style would then live in two places, and the emblem would still need its own clickable subclass. A shared sprite puts the drawing rules in one spot. The emblem's click handling also moves to Qt signals. I would connect pressed and clicked straight to the scene's signals rather than assigning lambdas. The emblem has to accept both left and right buttons explicitly, and I would keep its pointing-hand cursor and its position at EmblemAt.

Because the sprite keys the picture itself, goPictures can store raw QImages straight from cutSheet, with no call to keyed. The flash gets a fixed 56×75 size and the emblem 153×151, both in the natural style, and the effect starts at size::EffectW by size::EffectH in the tiled style. In showEffect I hide the effect first and bail out if the index is out of range, so an invalid picture leaves nothing visible, just as it does today. Otherwise I set the magenta key, the picture, the position and then the size from e.w and e.h. When e.card is negative the picture is still clamped to 9. hideEffect now clears the picture as well as hiding the sprite, so a later show cannot flash the old image for a frame.

Whether keyed is still used elsewhere, and whether ClickablePixmap still has other users, both need a look. One of them may become dead code. Any code that moves or shows the flash probably works through the base QGraphicsItem interface, but calls that depended on QGraphicsPixmapItem, such as setPixmap on the flash, would need checking.

A test should check several things. A go picture shown in a rectangle larger than the image should come out tiled, with its pixels repeated rather than interpolated. Magenta should render transparent. An out-of-range picture index, both 0 and one past the end, should leave the effect hidden. After hideEffect the sprite should hold no picture. Left and right presses on the emblem should emit emblemPressed and then emblemClicked.